Cleaning up after an interrupted file replacement deletes files that belong to the user. A copy such as Setup.ini.backup or Dati.pgm.giugno looks like one of the program's temporary files and is removed. Leftover journals of real temporary files are not removed. Backups also copy this leftover scratch. Only the program's own scratch should be recognised and dropped.

Today a temporary file of makeFileAtomic is just the target's name, a dot and six random letters. removeUnfinishedReplacements recognises it with a pattern: a name, a short extension or $$$, then six letters. Any user copy of a file with a short extension whose suffix happens to be six letters ("backup", "giugno") fits that pattern and gets deleted. A journal left beside a temporary file does not fit it and stays behind. The backup code has no way to ask whether a path is scratch. So I want the temporary name to carry a distinctive mark between the target's name and the letters, and one public predicate in this header that matches exactly that form, with or without a companion suffix.

removeUnfinishedReplacements and the backup's file walk can both use that predicate, instead of each keeping its own pattern. temporaryName has to leave room for the mark as well as the letters when it shortens a long target name, or the name breaks the folder's limit. Tests should check that user copies and near-misses survive (wrong letter count, digits, an extra extension). Hidden temporaries and lone journals should go. Names made for long targets should still match.